Refusal messages written to stderr can quote text from outside the program, such as a line from a refused script or a file path. Any control bytes in that text reach the user's terminal as-is and can act as terminal commands. Stderr refusal lines should show those bytes harmlessly while keeping the rest of the text the same.

Right now `Refusal::StderrLine` builds its text directly. For `kStart` it is the subject plus, when `why` is set, ": " and the log-reader text. For `kSaveFailed` and `kFolderUnwritable` it returns `LogLine()` unchanged. Both can quote things the program didn't write, like a script's line or a path with escape sequences in it, and they go straight to a terminal. The engine log is getting the same treatment: each line passes through a shared `PrintableText` helper that writes control bytes as their codes. I'll reuse that helper here instead of filtering inside each case, so stderr and the log agree on how a control byte looks.

I wrap the whole returned string, not only `subject`, because `why` or `LogLine()` may quote things too. `kNotTaken` and `kUnreadable` still produce nothing on stderr. `LogLine` itself stays as it is. The log writer already cleans it, and cleaning it here as well would probably turn the codes into codes again. A test should feed a subject holding an escape byte and check that `StderrLine` shows its code and no raw byte. It should also check that plain text comes through unchanged.